The flashcard trainer has no sound at all. Practising language cards means reading the words silently, with no way to hear a recorded sound again or to have the shown side read aloud. Learners need both. When they cannot work, for example because no speech service is running, no voice exists for the chosen language, sound playback support is missing, or a sound file is damaged, the user should get a clear message in German that says what to install and that practice goes on without sound. The keyboard help should list the new keys.

This file holds the German user-facing texts in the tarlivo::ui::text namespace. keyHelp lists the practice keys Space, 1, 2 and 3, then the keys that work everywhere. None of them has anything to do with sound, because the program cannot play sound yet. Elsewhere I am adding playback and reading aloud: a Ton menu with Vorlesen on V, a per-subject choice of question and answer language in the plan window, and stored settings. Each of these new failure paths needs a sentence the user can understand, so the texts belong here with the others and not scattered through the playback code.

Under "3 – Richtig" I add two lines to the help: T plays the shown side's sound again and V reads the shown side aloud. The blank line that closes the practice block moves so the "Überall:" block still comes after it. For the failures I declare five functions in the header under a "Sound and reading aloud" comment. noReadingLanguage points the user to Karten → Lernplan, where each subject's question and answer language is set. noSpeechService and noVoiceFor name the packages to install, with an apt command line. noSoundOutput names the multimedia library and the gstreamer plugins. soundUnplayable names the file. noSpeechService, noVoiceFor and noSoundOutput end by saying practice goes on, so nobody thinks the session broke.

One edge case: noVoiceFor can get an empty language name when the subject stores a code that the plan window's list does not know. chooseLanguage adds such codes as raw entries. In that case the message shows the locale in place of the name, so the quotes are never empty. The arg call takes both values in one pass, so a percent sign in the name cannot be read as a placeholder.

A test should check that keyHelp contains the T and V lines ahead of "Überall:". It should also check that noVoiceFor with an empty name shows the locale twice, and that soundUnplayable puts the file name inside the German quotes.